The counter preview is a picture only, so a screen reader user learns nothing from it. The preview should also be described in words: each figure with its label (今日, 昨日, 一昨日 where the layout has it, 合計) and the graph's seven day counts, oldest first, for both counter types.

Right now the page builder turns each layout's Figure table into HTML. Each entry carries a lead, a sample value and its PHP expression. The day cells carry sample values keyed by PHP expressions such as $count[$i]. Nothing outside the builder can ask for those sample figures, and no entry records a readable label. The accessible text should come from the same tables the page is drawn from, not be copied into the widget code, so it cannot drift from the picture. So I give each Figure a name and add a header function that returns the named figures and the day counts.

Type 1 has four figures and Type 2 three. The labels differ only in the day-before entry, which Type 2 lacks. The day samples come from the value whose php is exactly $count[$i]; in Type 2 that may be one of several cells. Type 2 lists today first, so I reverse its days. A test should pin the labels and sample strings and the oldest-first order for both types.